When a bucket is built during consolidation, its whole spill file is read back into one buffer as large as the largest spill file. On big indexes that means tens of megabytes held at once just to merge runs that are consumed one record at a time. Consolidation should instead read each spilled run from its file as the merge consumes it, keeping memory small no matter how large a spill file grows. The merge must produce exactly the same buckets and words as before. Its tests must cover runs that really come from a file on disk, not from memory.

Today `BucketSpill::TakeRuns` flushes and closes a bucket's spill file, then reads the file back in full. It reads into `read_back_`, a `TableMemory` sized on first use to the largest spill file of any bucket. `ReadSpilledRuns` then turns those bytes into `SpillRun`s whose `bytes` pointer aims at the first record of each run. The `Tournament` in the sorted-runs merge walks such a run by stepping `head.record + SpillRecordSizeAt(head.record)`. Runs kept in memory are walked through their `records` vector instead. The comment in `TakeRuns` defends the single large buffer because page faults cost more than the reads. The memory peak, though, is the size of the largest spill file, and it only grows with the dictionary.

The merge consumes each run strictly front to back, so whole files are not needed. I am giving `SpillRun` a file pointer, an offset and a count in its own header. It will sit beside a `SpillRunReader` that reads one run through a small buffer of its own, `kBufferSize` of 32 KiB, grown only when a record is larger. Readers of the same file share the handle and seek before each read. `Tournament` then keeps a reader per head, and `Load` just asks it for the next record, whatever kind of run it is. That removes the `position` bookkeeping and the `runs_` reference. One consequence is that the winning record is only valid until the next `Next()`. Any code in the merge that holds a record pointer past that point still needs a look, so it copies what it needs first.

I considered keeping the whole-file read but bounding it, or memory-mapping the file. Bounding it still needs a buffer per file. Mapping pulls in platform work and still faults pages in. Per-run buffers make the cost proportional to the number of runs times a small constant, which is what a k-way merge needs anyway. `TakeRuns` now opens the spill file and hands it out in `Runs::spill_file`, owned by a `unique_ptr` so its address stays stable for the runs that point at it. To build each run's `SpillRun`, it needs an offset and count per spilled run. So the bucket's spill file keeps a `SpilledRun` list of in-word-order flag, offset past the header, and count, recorded while writing. The aggregate order of `SpillRun` changes, so the in-memory construction becomes `{std::move(run.records), nullptr, 0, 0}`.

There are edge cases to handle. An empty run has count zero and must yield nullptr immediately. A record can be longer than the buffer, and the buffer must grow. A file that ends inside a run should throw `platform::EndOfFileError`, as the old read loop did.

The test helper `RunsOf` in the sorted-runs bucket test currently builds the "file" runs as contiguous strings in memory. That no longer exercises the path the merge really uses. I'll have it write the even-indexed runs into one spill file in a `TempDirectory`. Each run is preceded by `kSpillRunHeaderSize` filler bytes, because the reader starts at the offset and never reads the header. The helper records each run's offset, opens the file into a caller-held `std::optional<platform::File>`, and points those runs at it. The odd runs stay as pointer vectors. Interleaving several runs of one file exercises the shared handle and seeking. That needs `WriteBytes`, `<filesystem>` and `<optional>`.

The existing tests should keep their assertions: the merged bucket must equal inserting every partial file in its pre-order, for 1, 2, 3, 6 and 17 files. The test with more words than a block holds matters most here. Its long runs cross many 32 KiB buffer refills, so it pins down that refilling loses no record.